The archive's directory (its entry table, entry count, data offset and raw record buffer) lives in process-wide globals in the shared process-state header. Any code can read or change it, and it outlives a run. The fuzz check even relies on those leftovers to judge extraction. The directory should belong to the archive code alone and be read or held only where it is needed. Files the tool creates should get the mode the process umask allows. Saved stop-signal actions should be found by signal number, not by position in a short list.

Right now this header declares `ArchiveEntry`, the 1000-slot `g_entries` table, `g_nEntries`, `g_lDataOffset` and `g_recordBuffer` next to the console and signal state. `ResetProcessState` has to clear all of them but `g_recordBuffer`. The extraction fuzzer reads `g_entries` after `Process` returns to learn which names were allowed. That makes the directory hidden shared state, and a test ends up trusting whatever the run left behind. I am moving the entry type and the table into an archive-owned object in `archive/directory.h`. Creation, extraction and the fuzzer then hold their own copy. The fuzzer re-reads the archive on its own with `ReadFrom` and falls back to an empty directory if that read fails. With that, this header no longer needs `<cstdint>`, and the reset no longer touches entries.

Two process items change as well. `g_savedActions` was a `STOP_SIGNAL_COUNT`-sized array indexed by a signal's place in a list. Indexing it by signal number through `NSIG` means the install and restore code can't drift from that list. I still need to update those callers to index by the signal itself. I am also adding `g_umask`, a `mode_t` read once at start, which is why `<sys/types.h>` comes in. Private temp files can then be given 0666 less the umask when they are renamed into place, without calling umask again mid-run. Its default is 022. I still need to check whether `ResetProcessState` should restore it, and where it is first read.

Tests should pin several things down. The fuzzer's names come from the archive on disk, not from globals. A run leaves no directory state behind. Extracted and packed files end up with the umask-derived mode. Restoring signals puts back each signal's earlier action. Creation now skips the archive only by identity, so a different file whose name matches the archive's is still packed.